When the USB link to the unit dies, the receive thread reports "link lost" far too often. On drivers that need receive polling, a queue that reports data but cannot be read raises a new link-lost notification on every wait tick. Repeated write failures and failed status checks on a receive event each raise their own as well. Only the failed poll of the queue status is reported once today. Every failing driver call on the receive thread should report a lost link once, and again only after that call has succeeded in between.

Right now ReceiveLoop keeps a single flag, pollFailureReported, and only the status poll at the top of the loop uses it. The GetStatus on a receive event calls LinkFailure directly. So does the probe after kIdleTurnsBeforeProbe idle turns, and so do a failed Read inside ReadQueue and a failed Write in SendPending. LinkFailure always sets running_ false and posts PostLinkLost. The probe stops after the first report because it checks running_. The other paths never check it.

The worst case is polling mode when GetStatus works but Read fails. Each tick the poll sees a nonzero rxCount, calls ReadQueue, Read fails, and another link-lost is posted, without end. The receive-event path also ignores the poll's flag. A status failure already reported by the poll is reported again when rx fires, because the event path never looks at the poll's flag. Write failures repeat on every queued command.

I want one rule for all of these. A failure of a given call reports once and is reported again only after that same call succeeds. I'll track the flag per kind of call (Status, Read, Write) and route every driver result through a single LinkResult that returns whether the call succeeded. A single flag for all calls would hide a real new failure. For example, a write could fail after the status poll recovered but before any successful read had cleared a shared flag. One flag per call type is simple and matches how each call fails on its own.

Getting the per-call flags to the failure checks means more state passed around. ReceiveLoop already hands the driver, handle, extractor and read buffer down separately. I'll collect them, together with the flags, in a ReceiveState that belongs to the receive thread only. ReadQueue becomes ReceiveQueued, which does its own GetStatus. That lets the poll and the rx-event branch share one body instead of two copies that had already drifted apart. It returns true when something was queued, including the purge case for counts above kReceiveQueueLimit, so the poll still resets idleTurns. One small difference: in polling mode a failed read now returns false and no longer resets idleTurns. That seems right, since nothing was actually received. The probe keeps its own GetStatus, now through LinkResult under the Status flag. I'll reword its comment to say data is only read on a receive event. SendPending takes the state as well. The declarations in the header change to match, and LinkFailure goes away.

Edge cases to keep in mind. With separate flags, a Status failure and a Write failure during the same outage still post two notifications. I accept that, since the window closes the session on the first report. A status failure skips the read, so Read's flag isn't touched then. A short read is still clamped with std::min(bytesRead, count), and the extractor keeps its state across a purge as before.

A test with a fake DriverApi should check these. In polling mode, GetStatus that keeps failing posts exactly one link-lost, and one success in between allows a second. A nonzero rxCount with Read always failing posts one, not one per tick. An rx event after an already reported poll failure posts nothing new. Repeated Write failures post once. A large backlog is purged and counts as activity.